If the settings file path holds something other than a regular file, such as a named pipe, a folder, a socket or a device, the program misbehaves. A named pipe is the worst case: the program hangs at startup before any window appears, because the settings are read from it directly. The same hang can happen later, when the settings are synced after a pipe has been put there. The program should never block on such a path. It should leave that path unread and keep settings in memory for the session only. It should also report why this happened, naming the path and what kind of file it is.

Right now makeQSettingsBackend builds a QSettingsBackend for whatever path it is given, or for defaultSettingsFilePath() if the path is empty. That backend wraps a QSettings in IniFormat. Its destructor, removeAll() and sync() all call m_settings.sync(), and none of them check what the path actually is. QSettings opens the file as it finds it. A FIFO at that path never answers, so the process blocks before any window shows. According to Qt's behaviour, sync() also re-reads the file when it has changed on disk, so a pipe created while the program runs can block it at the next sync.

I will use the new specialFileKind(path) helper from the path utilities. It stats the path and returns an empty string for a regular file or for a path that does not exist, and a readable kind such as "a named pipe (FIFO)" or "a folder" otherwise. At creation time, when the kind is not empty, I return a backend that subclasses MemorySettingsBackend and holds a problem message. Values then stay in memory only and QSettings never touches the path. I prefer this over letting QSettings fail on its own, because QSettings has no non-blocking open and the hang happens inside it. Wrapping the sync call in a timeout is not possible for the same reason.

A missing file must still work as before, so that QSettings can create it on first save. That is why a failed stat counts as "not special". To cover the case where the file changes later, QSettingsBackend keeps m_path and re-checks it in every sync, including the ones from the destructor and removeAll(). Once it finds a special file it records m_problem and stops syncing for good. Both backends override problem(), so the caller can show the message. I need to look at whether something already displays problem() to the user, and that probably means the SettingsBackend interface needs this virtual if it does not have it yet. The message names the path and the kind, and says that settings last only until the program ends.

Tests should create a FIFO at the settings path and check three things: making the backend returns at once, problem() names the path and says "a named pipe (FIFO)", and values set later can still be read back from memory. A second test should start with a regular file, replace it with a FIFO, call sync(), and check that it returns and now reports the problem. A folder at the path should produce "a folder", and a missing path should behave exactly as before.